Once the close's time bound on an interpreter's finalizers runs out, the finalizer that is running stops, but every finalizer still queued is still called. Each then fails at its first instruction, so the close drags on through all of them. When the bound is up, no further finalizer should be called. Separately, ending a budget scope should keep the allocation refusal and failure counts and the close settings instead of losing them.

Today the LuaBudget destructor saves only `used` and `refused`, copies `m_outer` back over the accounting, restores those two, and then sets `instructionsLeft`. Every other field goes back to what the outer scope held. That includes `refusals` and `failures`, which an outer scope's exceeded() and cause() read, and also `closeSeconds`. I will copy the whole accounting first, restore the outer bounds, and then put back used, refused, refusals, failures, closeSeconds and a new `closing` flag. A scope then ends only its own bounds and leaves the counters alone.

For the close itself, bindClose sets the time bound and installs checkBounds. When time runs out, checkBounds sets the hook count to 1, so each remaining finalizer stops at its first instruction and lua_close moves on to the next. bindClose will now mark the accounting as `closing`. When checkBounds trips while `closing` is set, it calls LuaState::dropFinalizers, a wrapper over luaC_dropfinalizers, so the queue is emptied and the rest are never called. I put this in the hook rather than in the close loop because that is the place that knows the bound has passed. A test should pin two things: a close with several slow finalizers in the queue stops calling them once the seconds are up, and an inner budget scope leaves the outer scope's refusal and failure counts in place. The header comments of setCloseSeconds and bindClose also need to describe the new behaviour.